lumo-render --scope can only picture the show itself. Users want to see their own stereo WAV files (given with --input) on the same scope model. That means single frames at chosen times and a contact sheet of the whole file. The sheet should default to a dozen evenly spaced moments, or take one frame every --every seconds, with a clear error when that spacing is longer than the file or gives too many frames. The existing show sheet also ignores the render options beyond panel size, so the scope it draws can differ from what the other scope outputs draw.

Right now `draw_frames` builds its own `ScopeSettings{.size = kPanel}` inside the function. Whatever the user passed to lumo-render, such as the frame rate, never reaches the show sheet, and the sample rate is implicitly the show's. The frame writer and the video path are moving to a shared `scope_settings(options, rate, size)`. So the sheet should build its settings once in `write_scope_sheet`, with `kScopeSampleRate` and `kPanel`, and pass them into `draw_frames` for the "alone" passes and the mix pass. That keeps the three outputs consistent. A file sheet also needs settings whose rate is the file's, and those can't be hardwired in a helper.

For a WAV input I can't reuse `draw_frames`. It is built around an `OfflineMix` that renders the show forward, with frames placed by (row, instant). A file is random access. The sibling `render_input_frame` reads only the stretch a frame needs and returns one image. So `write_input_sheet` loops over the instants, renders each frame, and pastes it with an outline and a caption of its time. Settings come from `input_scope_settings`, which already rejects a rate the frame rate doesn't divide and names the file in the error. I'll reuse the sheet's `kPanel`, margins, caption and gap constants so the two kinds of sheet look alike. The layout is six to a row. The column count is the smaller of six and the frame count, so a short sheet isn't padded with empty width. The title line gives the file's bare name (hence `<filesystem>`), its rate and its length.

The choice of instants goes in a separate pure function, `input_sheet_instants(length, every)`, so it can be tested without a file. With `every` at or below 0, it gives the middles of twelve equal parts, rounded to the millisecond. Otherwise the count is `floor(length / every + 1e-9)` and the instants run from `every` up to `count * every`. The small epsilon matters when the length is an exact multiple that floating division lands just under. A count below 1 is an error saying the spacing is longer than the file. A count above `kInputSheetMost` (240) is an error naming how many frames it would make. I compare in double before casting so a tiny `every` can't overflow an int. The caller prefixes these errors with the input's name.

Edge cases need care. The first instants sit close to the start of the file, so a frame's read window begins before sample 0. The last frame's filter context reaches `kScopeFilterLobes` past its end, which for an instant at the very end of the file is past the data. I probably rely on `WavStream::read` filling outside the file with silence, but that still needs a look. A 0.5 s file with `every` 0 gives instants down to about 0.021 s, which is fine. Progress goes to stderr on one rewritten line, closed with a newline at the end, matching the show sheet's progress handling.

Elsewhere, the header declares the new functions and the 240 limit. The frames and video code take the file's rate and length. The command-line side has to route `--input` and `--every` to these writers, which still needs checking.

Tests should pin `input_sheet_instants`. With length 12 and `every` 0 it should give 0.5, 1.5 … 11.5. With `every` equal to the length it gives exactly one instant. With `every` longer than the file it returns the "longer than the file" error, and with a spacing that makes more than 240 frames it returns the count error. Millisecond rounding should also be covered. A sheet test should check the image dimensions for, say, 7 frames: six columns and two rows. The show sheet should be checked to still render with the default options.